Several test files each carry their own copy of the same helpers: one turns a hex string like "00 A4 04 00" into bytes, the other concatenates two byte vectors. The copies are identical. Tests should share one definition so that a fix or behaviour change only has to be made once.

Right now this test header defines an inline hex, which drops spaces, then reads digit pairs with std::stoi base 16 and ignores a trailing odd digit. It also defines an inline cat that appends one Bytes to another. At least four other test files have the same bodies, some as non-inline functions in anonymous or test namespaces, and one takes std::string_view instead of const std::string&. I'm moving both into a shared hex_bytes.h under a test_support namespace. Each file then pulls the helpers in with using-declarations, so existing call sites such as hex("...") and cat(a, b) keep compiling unchanged.

The shared version has to keep the current behaviour exactly, including the odd-digit truncation. It should accept string_view so both the const std::string& and string_view callers still work. It must return a type compatible with readersim::Bytes and ferro_test::Bytes, which is probably std::vector<std::uint8_t> in both cases; I should confirm that. The build has to put hex_bytes.h on the include path for every affected test target. A small test should pin down that spaced and unspaced input give the same bytes, and that cat preserves order.